Today the plot commands in the command table all answer "not available": generate_plot, get_directory_hexplot, get_hex_boxplot_from_db, get_hexplot_curves_from_db, get_hexplot_from_db, get_interactive_hexplot, get_path_curves_from_db and load_csv_info. Users of the desktop build cannot produce any plots or load CSV info through these commands. They should be wired to real implementations that accept the same argument names and types they already declare. For the two commands that take a PlotConfig record, the record should be checked before it is used, so a malformed config is rejected cleanly.

In build_table, the whole "Plots" group maps to &not_available. The argument specs are already written out: names, kinds (kText, kBool, kNumber, kTextList, kRecord) and the opt flags. For generate_plot and get_interactive_hexplot, the config is a kRecord tagged "PlotConfig", but nothing validates it. The dispatch layer is in place. Only the handlers are missing.

I plan to put the plot handlers in their own module, desktop/plots/plot_commands.h, and include it next to the neuron and structure command headers. Plotting brings enough code of its own that it should not sit in this table file or in neuron_commands. Each entry then points at a handler named after its command, matching how the other groups seem to be wired. The argument lists stay exactly as they are, because callers already send those names. generate_dendrogram stays &not_available. It is not part of this work.

For the two record-taking commands I add a fifth field to the argument spec, a validator &check_plot_config. I still need to confirm that the argument-spec struct has a slot for a per-argument checker and that the dispatcher runs it before calling the handler. If it doesn't, that struct and the dispatch code must change too. Validating at the spec level keeps generate_plot and get_interactive_hexplot from each doing their own PlotConfig parsing, and it gives a consistent error shape. The alternative is to validate inside each handler. That would duplicate logic and could let the two commands drift apart. Edge cases are configs with missing or wrongly typed fields, and optional arguments left out entirely, such as quadricMode, metric or the filter lists. Handlers must apply sensible defaults for those.

Tests should pin down several things. Each listed command should dispatch to something other than not_available. A bad PlotConfig should be rejected before the handler runs, and a minimal valid one should be accepted. Optional arguments omitted should not cause failures. load_csv_info should be given a missing csvPath and report an error rather than crash. generate_dendrogram should still report not available.